The sources do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Some long calls are wrapped by hand at odd points, include order varies, and trailing comments are aligned in different ways. The controls screenshot test is one of the worst cases. I want the whole tree, tests included, formatted in a single consistent style, so that reviews show only real changes and the code reads the same everywhere. Behaviour must not change at all: the tests should save the same images and check the same things.

The test class for the controls screenshots uses Allman-style braces, with the brace on its own line, for `save`, `initTestCase`, `leds`, `spinners`, `paletteSwitch`, `volumeWheel`, `numberBoxes` and `livePanelColumn`. Most of the rest of the project puts the brace on the signature line. `save` also wraps its `scaled(...)` call with a continuation aligned under the opening parenthesis. `spinners` squeezes its anonymous struct declaration, with `value, min, max, height` and `name`, onto one line before the `designs[]` initializer. None of this is wrong, but it is out of step with the other files. Those files are getting the same treatment: parameter lists rejoined up to a wider column limit, arguments rebalanced, trailing comments realigned, and includes sorted so that `<QHash>` comes before `<QString>`.

The cause is that the code has been formatted by hand, or with different settings in different places. The fix is to apply one formatter configuration everywhere: attached braces, a column limit of about 100, and breaking after `=` when the right-hand side does not fit. I could touch up only the obvious outliers by hand, but that would drift again. Running the formatter across every file gives one repeatable result, and it leaves nothing for me to argue over in review.

The edge cases are mostly about not changing semantics. The struct in `spinners` gets split so that each member group sits on its own line. The type and the initializer values stay the same, and the `designs[]` entries such as `{512, 8, 2048, 29, "spinner_fftlen"}` are untouched. In `save`, the `scaled` call keeps `shot.size() * 4`, `Qt::IgnoreAspectRatio` and `Qt::FastTransformation`. The file names for the `.png` and `@4x.png` outputs do not change either. Include reordering in the other files needs a quick check that no header depends on being included earlier. Here that looks harmless, since the Qt containers are independent of each other.

No new test is needed, because nothing behavioural moves. The existing suites should still build and pass with the same results. The screenshot test should still write the same file names to the directory given by `SOUNDBOARD_CONTROLS_PNG_DIR`, or to the temporary directory when that is unset. A formatter check in CI would be the useful guard: running it in dry-run mode should report no diffs afterwards.